The person-data tabs (Adresse, Anamnese, training, Test) keep their widgets in members with meaningless numbered names such as Edit3 through Edit10, DateTimePicker1/2, sCheckBox3, Label17 and Memo1. The numbers do not follow the form's layout, so it is hard to see which field is the phone number, the body-fat value or the test remarks. That invites mix-ups when header data is shown or read back. Please give these members names that say what they hold. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

TPersonPages builds four tabs in its constructor. It creates the line edits through lineEdit() and the memos through memo(), lays them out in grids, wires the two date editors for editingFinished and key handling, and sets a per-page tab chain. ShowHeader copies a T_TestHeader into the widgets. Texts() reads them back into a TPersonTexts. All of this goes through members declared in the class as Edit3…Edit10, DateTimePicker1/2, sCheckBox3, Label17 and Memo1. Beside them sit a few members that already say what they are: edWeight, EdHeight, memRemarks, memTrainAnam and cbSportart.

The trouble is that the numbers carry no meaning and do not even follow the visible order. Edit3 is the name, Edit4 the street, Edit5 the city, Edit6 the phone and Edit7 the email. Yet they are created in the order 3, 6, 4, 7, 5, and placed in grid rows 0 to 4 as 3, 4, 5, 6, 7. Edit8 is body fat, Edit9 the training start year and Edit10 the prior intensity. Label17 is the BMI readout and Memo1 the test remarks. Reading ShowHeader or Texts, I have to keep that table in my head to check that t.Tel goes to the phone field. A slip there would swap data silently. I plan to rename the members to edName, edStreet, edCity, edPhone, edEmail, edBodyFat, edTrainingSince, edTrainingHistory, dtBirthDate, dtTestDate, cbMale, lblBMI and memTestRemarks.

I rename only the C++ members and leave every objectName string alone. That covers the arguments to lineEdit("Edit3"), memo("Memo1") and label() for "Label17", and the setObjectName calls on the date editors and the checkbox. Those strings may be looked up by name elsewhere, for example for translation, saved state, style sheets or findChild, and I have not checked every such use. Renaming them would turn a pure rename into a behaviour change. I also leave the members that already read well, including EdHeight with its odd capital, so the work stays a mechanical rename.

Each member is used in several places, and every one has to change together. The header declaration needs updating; I split it over two lines because the QLineEdit list gets long. The constructor's creation and grid code, the two connect lambdas, the initializer list that sets the date display format and installs the event filter, and the tab-order table all use these members. So do the MouseButtonRelease and KeyPress branches of eventFilter, which compare Object against both date editors' inner line edits and against both date editors, the null-header path in ShowHeader that clears the name field, and the field mappings in ShowHeader and Texts. The members are private, so other references are probably confined to this class. I still need to grep for friends or anything else that reaches in. The same cleanup applies to the CPET controls, the print form's status bar and the comparison view's option checkboxes, again keeping their object names.

Edge cases are about not breaking pairings. The loops over the date editors must still cover both birth and test date. The eventFilter check must still match either one. The tab chains must keep the same order (name, street, city, phone, email on the first page), and FShownGebDat and FShownTestdatum must stay tied to the right picker.

Since nothing should behave differently, a test should pin the mappings rather than the names. ShowHeader followed by Texts() should round-trip every field of a sample header unchanged, with distinct values per field so a swap is caught. findChild with the old object names, such as "Edit6" or "DateTimePicker2", should still return the phone edit and the test-date editor. The tab order on each page should match the listed chains. A clean build is the first gate.